Loading the custom item types file (and, the same way, the project config) hangs forever if the path holds a named pipe that nobody writes to. A folder or other non-regular entry at that path should also be reported as unreadable rather than treated oddly. Reading should fail fast and say why. A truly absent file should still be silently ignored. Both readers should share one consistent behaviour.

Right now readCustomItemTypes checks symlink_status to see whether anything exists, then opens the path with QFile and calls readAll. On a FIFO the open blocks until a writer appears, so startup can wait for ever. The same read sequence is copied into readConfig in the project manager, along with a private occupied helper, and putAside has yet another copy of that helper. I want one shared reader in the settings-file module that returns a status of missing, read or unreadable, plus the bytes or an error. Before opening, it checks with std::filesystem::status that the entry is a regular file. A dangling link exists under symlink_status but fails status, so it comes out unreadable rather than missing. That matches the current rule that anything present, even a broken link, is not silently ignored.

readCustomItemTypes then maps missing to an empty result and unreadable to its unreadable status with the error copied across. readConfig moves the file aside for both unreadable and undecodable files. The shared existence check becomes public, so saveCustomItemTypes can use it in place of occupied. A test should cover a plain file, a missing path, a folder, a dangling link and a FIFO. Each case should be read on a separate thread with a timeout, so a hang fails the test instead of stalling it. The test should also check that error is non-empty exactly when the status is unreadable.